Tags that differ only by a variation selector, a Hangul filler (U+115F, U+1160, U+3164, U+FFA0) or the braille blank look identical when listed. The listing should spell these out as escapes, so users can tell such tags apart and type them back to match.

Today the comment on is_Unseen says it covers the format characters, the line and paragraph separators, and every space but U+0020. It leaves out the other characters Unicode says to show as nothing where they cannot be shown: the variation selectors and the Hangul fillers. It also leaves out the braille blank, which looks like a space. typed_Spelling escapes a code point with code_Point_Spelling only when is_Unseen says so. Any of these characters therefore passes through raw, and "DWGNO" with U+FE0F looks the same as plain "DWGNO". I widen is_Unseen itself rather than special-case them in display code, so every caller that relies on it agrees. The comment has to name the new members. I also still need to check that the definition covers both ranges of variation selectors, including the U+E0100 block.

Alongside this, DEL and the C1 controls in typed text should be spelled as the bytes of their UTF-8, not passed through. A drawing holds these as bytes, so a typed tag then shows the same as the listed drawing value. Tests should pin down three things. U+FE0F and U+2800 show as \U+ escapes. In cp949 the bytes for U+3164 show as \U+3164. Every listed tag, including U+034F, U+FFA0 and U+E0100, typed back still matches the attributes counted.